The order in which axis groups number their relays after the key relays (LR, UD, EW, SN) is written out separately in the allocation text code and in the relay budget code. If one copy changes, the allocation text and the row numbering would give different relay numbers. There should be a single definition that both follow.

Today BuildAllocationText walks the axis groups through its own anonymous-namespace NumberingOrder array, {LR, UD, EW, SN}, starting from in.keyRelayCount. RelayRowNumbering in the budget code keeps a second, identical NumberingOrder and starts at the clamped key relay count plus one. Nothing ties the two arrays together, so the text and the row numbers could drift apart without anyone noticing. I'll move the order into relay_budget.h as an inline constexpr RelayNumberingOrder, put the "not the storage order" note on it, point the AxisRows comment at it, and have both loops use it. A shared header constant is simpler than having the text builder call RelayRowNumbering. That would also pull in its clamping of negative counts and its 16-row grid limit, which the text loop doesn't apply today.

The allocation text source now has to include relay_budget.h. The key-relay naming change that comes with this also pulls that header in. A test should check that for the same key relay count and axis counts, the numbers in the allocation text match each group's AxisRows.first from RelayRowNumbering, in LR, UD, EW, SN order.